A viewer needs to open message bases that other programs write, without changing them. Today, opening a *.MSG directory base creates or writes its LastRead file. We want a read-only way to open such a base. It should read every message and any existing last-read record. It should refuse every change, and it should leave the directory's files exactly as they were, creating nothing.

The Squish side is getting a read-only mode through BaseOptions::read_only. The *.MSG directory base has to honour the same option, which its header comment now documents. At present MsgDirBase probably opens or creates its LastRead file for writing when it is acquired or read. A viewer would then leave a new "lastread" file behind in a directory it only looked at. With the option set, the LastRead file should only be read. A missing file should mean nothing is recorded: GetLastRead returns 0 and LastError stays ok, not a file error. Every mutating call should be refused.

I put the refusal checks in a shared test helper, RefusesEveryChange, with ReadOnlyOptions. That way the Squish and directory tests check the same list of changes. The directory test needs to pin down several things. Messages 1 and 4 still read by position, so the second message is "m4". No LastRead file appears, and the names of the existing .msg files and the bytes of 1.msg stay the same. The LastRead file is probably not cached at acquire time: writing a "lastread" file from outside afterwards should be picked up, so GetLastRead(0) then maps the stored number 4 to position 2.